Saving a bill today has two gaps. Saving a new bill stores the lines exactly as they arrive. A line whose amount does not follow from its price, discount and quantity, or whose figures do not fit the money columns, is written anyway, and so are totals that overflow. Saving an edited draft only updates or inserts lines. A line deleted from the grid, or whose goods code is blanked, stays stored unless it was removed separately, so the stored bill can differ from the one on screen. A save should refuse inconsistent or out-of-range figures with a clear per-line message. After a save, the stored draft should be exactly what the operator sees.

Right now SaveNewBill takes lines "as computed (recalcBill)" on trust and stores them. Nothing stops a line whose amount disagrees with its price and quantity, or whose product exceeds the money columns, from going to the database. SaveEditedBill updates each line by (BILLCODE, SH) or inserts it, and relies on DeleteBillLine having already removed rows deleted from the grid. It returns void. A line whose goods code was blanked is no longer among the bill's lines, yet its stored row survives. A grid deletion that never reached DeleteBillLine also leaves a stale row.

For the arithmetic I use lineArithmeticFault from the calculation side. It checks each filled line against the form's own formulas to display rounding, and it includes range checks such as SPINMONEY = qty × SPINPRICE. It returns a message naming the line's SH. A fault becomes BillRefused with that message. Totals past range are refused with kMsgBillTotalsOutOfRange. I validate rather than silently recalculating, because recalculating could change what the operator typed. This probably applies to edited bills as well as new ones, and I need to confirm the edit path runs the same check. For the lines, SaveEditedBill deletes every stored line whose SH is not among the current lines, inside the same transaction as the guarded UPDATE. An audit in between then still refuses the whole unit. The function returns the deleted SH numbers, so the caller can keep its state in step. Every caller of both overloads needs a look for the new return type. DeleteBillLine's role should also be rethought, though it can stay.

Tests should cover several cases. A line with a wrong amount is refused with its SH in the message. An overflowing product or total is refused. A blanked goods code and a removed line are both deleted on edit, and their SH values are returned. An audit between load and save leaves lines untouched.